The tests for minute:second:frame times and the masked time field have grown overlapping cases. Splitting frame counts and showing them as text are checked in two separate tests over mostly the same values. The field's typed-text behaviour is spread across three tests, with the well-formed inputs kept apart from the garbage and half-typed ones. I'd like each behaviour checked in one place, with every input checked the same way, so the suite is shorter and a new case takes one table row. The behaviours under test should stay covered, and no production code should change.

Today `SplitsAndJoinsFrameCounts` checks one split, `FramesToMsf(4574)` giving 1, 0 and 74. It checks two joins, `MsfToFrames(0, 1, 0)` as 75 and `MsfToFrames(1, 0, 0)` as 4500. It then walks frames from 0 up to `2 * kFramesPerMinute` in steps of 7 and asserts the round trip. Separately, `TextShowsTwoDigitsPerPart` checks `MsfText` for 0, 4574, 449'999 and `75 * 61 + 3`. The two tests describe the same four frame counts from two sides without sharing them, so 0, 449'999 and 4578 are never checked for their split parts.

I plan to merge them into one table. Each row holds a frame count, the expected text and the expected minutes, seconds and frames. For every row I check both `MsfText` and `FramesToMsf`. I'll use a `std::tuple` per row, unpacked with structured bindings, and compare the three `Msf` fields as a tuple against the expected triple. That way one `EXPECT_EQ` covers the split, and streaming the text into the failure message identifies the row. This needs `<tuple>` included. I'm dropping the two literal `MsfToFrames` checks. The round-trip loop still asserts `MsfToFrames` inverts `FramesToMsf` over two minutes, and it still bounds seconds below 60 and frames below 75. A row-per-value table could also carry a join check, but the loop already pins the inverse. A parameterised gtest suite would be heavier than a local array for four rows.

The field has three tests today. `ShowsLimitAndRestoresSavedValues` covers the default shown limit, `SetLimit(4574)`, and `SetLimit(-20)` clamping to zero. `TypedTimeBecomesLimitWithCapsShown` covers the well-formed inputs, the seconds and frames caps, the uncapped minutes, and `ReadLimit("00:02:00")` giving 150. `GarbageShortAndHalfTypedTextReadsPartByPart` already has a `Case` table of typed text, shown text and limit. The well-formed and capped inputs fit that table, so I'll move "12:34:56", "00:75:80" and "99:99:99" into it. I'll keep the comment that minutes have no cap of their own, and rename the test to say it covers caps too.

There is one behavioural difference to watch. The typed-time test fed all its inputs through a single `TMsfField` in sequence, while the table loop builds a fresh field per case. Moving those inputs into the table assumes `EditChange` and `Limit` don't depend on earlier edits. That is how the garbage cases already run, but I'll confirm the capped results still hold on a fresh field. I'll also lay the table out one row per line, since two rows per line makes adding a case awkward.

The non-typed parts go after the loop on a single field: the default `ShowLimit`, then `SetLimit(4574)`, then `SetLimit(-20)` clamping to zero, then `ReadLimit`. `ReadLimit` used to run after a string of edits and now runs after a negative `SetLimit`. It should overwrite whatever is there and give 150 either way, and that is worth the test pinning.

What the tests must pin down is unchanged in substance. The text shows two digits per part, up to 99:59:74. Splitting is exact at the boundaries 0 and 449'999. The round trip holds. Typed seconds and frames are capped while minutes are not. Parts are read by leading digits, two characters at most. Negative limits clamp to zero. The related test files are being trimmed in the same spirit, so this file should end up with fewer, table-driven tests.